The RegularFile tests have two gaps. They open FIFOs, devices, folders and links by name, and if a regression makes one of those opens block, the test run hangs with no clue where. They also check that the file's own descriptor closes on exec, but not the copy handed to SDL through rwops(), which could leak into child processes unnoticed. The tests should fail with a named cause instead of hanging, and should check that SDL's copy closes on exec too.

TellsWhatANameIs loops over cases that include a FIFO, a device, a folder, a dangling link and a path below a file. A wait on any of them today stalls the whole binary until something outside kills it, and nothing names which step hung. Other tests in this change get the shared Deadline helper from support/Deadline.h with a description of the step. I use the same helper here, placed once around the loop, because the cases are quick and one label covering all of them is enough. Where exactly the time limit comes from and what its default is still needs a look in the helper, since some other call sites pass a number and this one does not.

ReadsTheFileItCheckedThroughItsDescriptor checks that the descriptor does not outlive an exec. But rwops() gives SDL a stdio stream over a separate descriptor, and nothing checks that. I reach it through rw->hidden.stdio.fp with fileno, which needs cstdio. The test should pin down two things: this descriptor is not the file's own, because SDL closes its copy when the rwops is closed, and FD_CLOEXEC is set on it. The existing read of "checked" from the start stays as it is. I also update the comment above the test to say SDL's copy does not outlive an exec either. If rwops() does not yet set close-on-exec on its copy, that code needs a look as well.